The game loads its devices module from beside the installed program, but when that file is missing it quietly falls back to a build-tree path compiled into the binary. That path may be somewhere other users can create files. Only the installed location, relative to the program's own folder, should count. The module file should be checked before it is loaded, and a clear problem reported otherwise. The test-only virtual pad should also stop riding in the shipped build.

Today `DevicesModulePath` builds the installed location from `applicationDirPath()` and `KWADRILL_DEVICES_MODULE_FROM_BINDIR`. If `QFileInfo::exists` fails, it returns `KWADRILL_DEVICES_MODULE_IN_BUILD`. `FromModule` then hands whatever path it gets straight to `dlopen`. I am dropping the fallback entirely: the path is always the program's folder plus the relative part. Since that folder has no links left in it, I can run it through `QDir::cleanPath` to fold "..". A build tree is laid out the same way, so a build's executable still finds its module. In `FromModule` I call a new `ModuleFileProblem` check first. If it objects, the loader sets `problem` to the path, ": " and the reason, returns nullptr, and never reaches `dlopen`. A missing module now becomes a reported problem instead of a silent switch to another file.

Dropping the fallback breaks the places that ran a copied executable. The sandbox's game copy needs the module put at its own bindir-relative path, and `GameSandbox` gets a way to install either the shipped build or a scripted-pad build there. The `KWADRILL_VIRTUAL_PAD` lookup leaves `Gamepads`, which takes a pad-script path from its caller instead. The LazyDevices test should point at `KWADRILL_DEVICES_MODULE` directly. Tests should pin down that a rejected or missing file gives a problem naming the path and loads nothing, and that the sandboxed game still finds its module.